The sources no longer follow one layout. In this number-formatting file, several signatures and one `std::to_chars` call run past the line width the rest of the project keeps. Elsewhere, lines are broken where they would fit, and includes in a test file are out of order. I want every file brought to the same agreed layout so that future diffs show only real content changes and reviews are not cluttered by style noise. Nothing should change in behaviour.

In this file, `SingleDigits` calls `std::to_chars` with `std::chars_format::scientific` on a line that is too long. The declarations of `FormatSection`, `FormatPicture`, `FormatFloat` and `FormatSingle` each fit their parameters onto one overlong line, or break them at an arbitrary point. Other files have the opposite problem: a header declaration of `GridCellText` is split although it fits, and a GUI test lists `QAction`, `QTabBar` and `analysis/Smile.h` out of order. The cause is hand formatting that has drifted.

I will not fix these lines by hand. I am running the project's formatter with one settled configuration over the whole tree, so every file gets the same wrapping and include order and a later reformat produces no churn. Long parameter lists then break after the last parameter that fits and align under the opening parenthesis, and the `to_chars` arguments continue under the first argument. That is why a change that looks purely local here also touches the locale, risk-graph, fuzzing and test sources.

The edge cases are about not altering meaning. The structured binding of `[end, error]`, the template header on `FormatPicture`, the default argument `decimalSeparator = '.'` in the `GridCellText` declaration, and the conditional expression choosing the locale's decimal separator must all keep their tokens. Only whitespace and line breaks may change. Reordering includes could in principle expose a missing dependency, so the test target still needs a rebuild. No new test is needed. The existing tests, such as the comparison of `FormatSingle` output against grid cell text, should pass unchanged, and a formatting check in the build would keep the layout from drifting again.